Several test files each carry their own identical helper that applies "Key=Value" entries to a SettingsTable. The same is true of other small test utilities, such as reading a file or recording arguments. They should be shared from the common test support code, so that there is one definition to maintain and the copies cannot drift apart.

This test file defines a file-local apply(SettingsTable&, const QStringList&) in its anonymous namespace. It splits each entry at the first '=' and calls table.set with the left part as key and the rest as value. Another test file has a byte-for-byte copy of the same loop. The other duplicates are handled in the same pass: the file readers in WorkingFolder and FakePrograms, and the argument parsing in the mail end-to-end test. I'm moving apply into vtl::test in the shared testsupport unit. That needs the header to include settings/settingstable.h.

Here I only delete the local definition, include tests/support/testsupport.h, and add a using-declaration for vtl::test::apply. That way the existing unqualified calls keep compiling unchanged, and I don't have to qualify each call site. The shared version keeps the same semantics. An entry with no '=' still yields indexOf -1, so the whole entry becomes the key and the value is the entire entry too. Entries still apply in order, so later ones override earlier ones. The existing tests that use apply should pass as they are.